Messages between window processes can only carry a fixed-size body today. So a window in another process cannot have its text set or read, a list entry cannot be fetched, and a dropped-file list cannot be posted to it. These messages need to work across processes just as they do locally. A peer must still never be able to make a reader wait for, or hold, an unbounded amount of data.

Right now every link frame is a length word followed by a 32-byte body, and that is all, so `FrameBytes` is a fixed array of `kFrameSize` bytes. The reader's rule is simple: any length other than the one fixed size is a fault, and it never waits for more than one frame. Nothing pointed to by lParam or wParam can travel. That covers WM_SETTEXT, WM_GETTEXT, LB_GETTEXT and an HDROP block.

I'll give `LinkFrame` a `payload` string and cap it at `kMaxPayload` (8192). `FrameBytes` becomes a vector, and `EncodeFrame` returns an empty vector when the payload is too long. Callers then check for empty before writing. `SendFrame` does this, and the reply path now also carries a payload back.

I'm not switching to an unbounded streaming format, because a peer could then make us buffer without limit. Instead `FrameReader` keeps a growable buffer and an `m_need` count that starts at `kFrameSize`. It judges the length word before reading anything after it: below the fixed size or above fixed size plus the cap is a fault. `SendRemote` can read larger chunks.

Tests should feed frames with payloads both whole and byte by byte. They should cover an empty payload, a payload exactly at the limit, and one over the limit, which must not encode. They should also check that a bad length fails before the reader buffers the rest of the frame.